The function that reads a symbol with ZXing returns the decoded bytes, the text, the ECI flag, the error correction level and mirroring. It drops any Structured Append header. Anyone checking a symbol that is part of a sequence cannot tell which part it is, how many parts there are, or which sequence it belongs to. The reading result should carry that information so sequences can be checked.

Today ReadWithZXing builds a ZXingReading from result.bytes(), result.text(), result.hasECI(), result.ecLevel() and result.isMirrored(). zxing-cpp's Result also has sequenceIndex(), sequenceSize() and sequenceId(), and the reading throws them away. The verifier elsewhere now compares those header fields against an expected index, count and parity. The reading path here should expose the same three values so callers can see them. I append them to the end of the aggregate initializer, after isMirrored(). That means ZXingReading's definition needs three new members in that same order, and the types must accept what zxing returns. sequenceId() looks like a string: the verifier compares it against std::to_string of the parity. Each field now goes on its own line so the list stays readable.

Any other code that aggregate-initializes ZXingReading, or compares it field by field, probably needs a look. I have not decided how a symbol that is not part of a sequence is reported. zxing-cpp likely gives some sentinel index and size for that case, but I should confirm the exact values before relying on them. A test should read a structured-append symbol and assert its index, size and id. It should also read a plain symbol and check that it does not look like part of a sequence.